The sort-header source and its header are out of line with the project's formatting style. Opening braces for namespaces and classes sit on the same line instead of their own line, and some lines run too long. Bring these files into line with the style so formatter checks pass and diffs stay clean.

Right now the anonymous namespace holding arrowIcon opens its brace on the same line as the keyword, and the SortHeader class declaration in the header does the same. Two lines also run well past the column limit the rest of the code seems to keep: the constructor's member-initializer list, which sets up ascendingArrow_ and descendingArrow_, and the setHeaderData call in SetArrow. The cause is plain style drift. These files were probably written or edited without running the formatter, so the project's brace rule for namespaces and classes and its line-length limit were never applied to them.

The fix is whitespace only. I move the braces onto their own lines, wrap the initializer list so descendingArrow_ sits on a continuation line, and break the setHeaderData call with Qt::DecorationRole aligned under its first argument. Behavior does not change: same arrows, same model call, same arrowItem_ and arrowAscending_ updates. No test is needed beyond checking that it still builds and that the formatter reports no differences for these files. Other files may also need the same formatter pass, so they still need a look.